The Cyrillic round-trip test for the code pages includes an em dash, which CP866 cannot represent. The test should round-trip only text that every page can hold. It should also pin down that a CP1251 dash becomes '?' in OEM text, so the lossy case is covered.

The round-trip test runs "Ёлка ёж № Москва — ЯЩИК" through Utf8ToAnsi, back through AnsiToUtf8, and then on through AnsiToOem. CP1251 has the em dash at 0x97, so the ANSI leg holds it. CP866 has no dash at all, so the test expects something no correct OEM conversion can give back. That is an error in the test, not a converter bug. Dropping the dash from the sample keeps the test about what it says: text every page can hold comes back unchanged.

The dash case should not simply disappear, though, so I want a separate check. It should pass a CP1251 dash, byte 0x97 between two ASCII letters, through AnsiToOem and expect "a?z". That fixes the substitute character and shows the neighbouring bytes are untouched. I still need to confirm that AnsiToOem really produces '?' for unmappable bytes rather than dropping them.